When a folder sits where the launcher's settings file (zel.cfg) should be, the launcher says nothing until the first save fails. By then the player may have set up several folders that cannot be kept. The launcher should report the problem at start-up, while nothing has been lost yet.

In startUp, when there is no usable settings file, the code calls m_settingsFile->read() only so that it remembers there is none, and it throws the result away. A directory with the settings file's name looks the same as a missing file. So the "not a regular" complaint only appears when Command21 saves and gets cancelled. I'll keep the read result and, when platform::entryKind on the path reports Other and the read carries an error, add that error to m_startupProblems so it is reported with the other start-up problems. Checking the entry kind keeps a merely absent file quiet, since that case is normal on first run. Probably m_startupProblems also needs a look to make sure it reaches the dialogs.

The test has to pin down two things. Opening the window must give exactly one message naming zel.cfg and saying "not a regular", before the player does anything. After that is cleared, Command21 must still produce the same single message, so every save keeps explaining its own failure.